The relay times tab still guards its database read the old way: it declares a scoped marker and then reads. The other screens are moving to one shared style where the action name and the work it covers sit together. This tab should follow, so its failures are reported the same way as theirs.

Today `RelaysTab::showRelayTimes` declares a `CommandGuard::Doing` named "read the relay results". That object lives until the end of the function and covers everything after it: building the `times` formatter, calling `RelayTimes::bests`, and filling `m_rows`. The other tabs are switching to `CommandGuard::run(label, work)`, where the guarded work is passed in as a lambda. Leaving this tab on the scoped object would keep two ways of doing the same thing. The lambda also makes the guarded span explicit rather than running to the end of the scope.

I capture by reference. The lambda runs at once, so the references to `group`, `sex`, `db` and the widgets are still valid while it executes. The early return for an out-of-range `position` stays outside, before the guard, as it is now. The loop has no `return` inside, so moving it into a lambda changes no control flow. A test should pin down that the normal path still appends one row per best time, with the distance, stroke name and formatted time. It should also check that a failing read is reported under "read the relay results" the same way the other tabs report theirs.